The main window has no way to switch into a contextual help mode. Users should find a help toggle always visible beside the tabs, whichever tab is active, and other parts of the application should be able to reach that help state through the main window.

Today buildTabs creates the tab widget, adds the utility panels, sets m_tabs as the central widget and wires currentChanged to tabChanged, but nothing offers help. I want a help-mode object owned by the main window and built with the workspace m_ws, so it can probably see the sheets and panels it describes. Its toggle button goes into the tab bar's top-right corner with setCornerWidget. That keeps it visible across every tab and costs no space in any page, which a per-tab button or a menu entry would not. It also leaves tabChanged as it is.

I create it after the tabs exist, so the corner widget has a parent bar. In the header I forward-declare HelpMode, add the m_help member initialised to nullptr, and add a helpMode() accessor for other code. I also need the QPushButton include, probably because button() returns one. A test should check that the corner widget is the help button and that helpMode() is non-null once the tabs are built.